Checking a backup archive from the command line works out its code page differently from looking at a lone backup file. The verify command builds a whole environment, with a prompter, just to learn the ANSI code page. Both should read texts in the prefix's code page when a readable prefix is at hand, and in 1252 otherwise. Separately, a backup written without a verification hook is never read back, so a faulty archive can still be moved into place.

In this file, `codePageAtHand` sits in the anonymous namespace. It locates the prefix and returns 1252 when `systemReg()` is not a regular file. Otherwise it reads `ansiCodePage()` through `WineRegistry` and `SystemInfo`, and it falls back to 1252 on any exception. The verify verb has its own `ansiOf`, which constructs an `Environment` from the located prefix and the prompter and takes `env.ansi`. That is far more than the code page needs. It probably has side effects or demands beyond reading the registry, and it can disagree with the inspection path on edge cases such as a prefix without system.reg.

Instead of keeping two helpers, I am making this one public as `CodePageAtHand` and declaring it in the header beside `InspectBackupFileAlone`, with a comment that states the 1252 fallback. `RunVerify` then wraps it in `AnsiCodec` and drops `ansiOf` and the `Environment` include. The local caller in `InspectBackupFileAlone` switches to the new name. The function body stays as it is, including the catch-all fallback, because a prefix that cannot be read should not block a look at a file.

In the backup run, `writeInPlace` only checks the archive when `request.verifyArchive` is set. I am adding a default `readBackProblem`, built on `VerifyArchive` with `env.ansi`, so a new archive is always checked before it is committed. It reports the entry and reason when they exist, and the reason alone otherwise. Tests should pin down three things. Verify falls back to 1252 with no prefix or no system.reg. It uses the prefix's code page when one is present. A backup with no hook still refuses to commit an archive that does not read back.